Every run builds the full dense influence matrix and solves it directly, so memory grows with the square of the number of equations and time grows faster still. Boundaries with many tens of thousands of nodes, such as plates with hundreds or thousands of holes, cannot be solved in reasonable time or memory. I want a run to be able to choose a hierarchical solver that never forms the dense matrix. It should fill the same solution vector, so the results downstream are unchanged, and report what it measured so a poor solve is visible. The dense path must stay as it is.

Today `AssembleAndSolve` always takes the same route. `AllocSystem` reserves `Col`, `Bvec`, `Svec` and an n-by-n `Amat` through `AllocSquare`. `AssembleInfluence` then fills the influence arrays, `ArrangeSystem` sorts the boundary conditions into `Amat` and `Bvec`, and `SolveLinear` factors the whole thing into `Svec`. `DistributeSolution` then maps `Svec` back onto the boundary. The square allocation alone rules out large models. A hierarchical solver that builds its entries on demand from the geometry can avoid it, so the run needs one switch, `R->Fast`, that picks between the two routes.

I keep the switch in `AssembleAndSolve` and in the one allocation it affects. Another option is to assemble the dense matrix and then compress it, or to run an iterative method over `Amat`. Both still pay the n-squared storage, which is the actual limit. So in the fast branch I skip `AssembleInfluence` and `ArrangeSystem` and never allocate `Amat`. `Col`, `Bvec` and `Svec` are still allocated as before, and `DistributeSolution` stays common to both branches, so the result files do not depend on which solver ran.

The hierarchical side works from a plain description of the boundaries, not from the `Run` itself. A small helper copies out the fields it needs: `Nb`, `Nbnd`, coordinates, lengths, values, `Bc`, `Ibnd`, `Bou` and `Pnt`. `BuildSystem` then does the resorting of conditions that `ArrangeSystem` does for the dense path. I assert that its equation count equals `R->Neq`, because a mismatch would silently misplace the solution in `Svec`. After `FastSolve` I print the largest rank, the storage in KB, the sampled residual and the condition estimate on one console line. `CheckFast` then judges them against the same defaults the solve used, so a bad compression shows up rather than passing quietly. The count of simultaneous equations is printed as the dense path's output probably does.

The fast branch never allocates `G`, `H` or `Amat`, so `ReleaseSystem` must not index into them. Its loops gain a null test on `R->G` and on `R->Amat`. The final `FreeArray` calls on the top-level pointers still receive null in that case. I need to confirm that `FreeArray` accepts null; I expect it does. Bringing in the new system header also adds a type named `System`, and the benchmark's own local struct of that name will clash. That struct needs a new name, and the benchmark gets a part that exercises the fast route.

Tests should pin down four things. The arranged system's entries must match the dense path's `Amat` entry by entry. The hierarchical solution must match the dense one on moderate sizes. Both must reproduce an exact harmonic function on circles, stars with U, dU/dT and dU/dN thirds, and plates with holes of every class, including holes of class 2 all round. Planted faults must make the residual or condition checks fail rather than pass.